Temporary files the programs make, such as sound backups and recordings, land in the host's shared temporary folder: whatever TMPDIR names, often /tmp. They should go to a temporary folder of the user's own, inside the program's home, readable only by the owner, whatever TMPDIR says. Files left there by programs that were killed should not pile up, but cleanup must never disturb another running program of the suite.

Today GetTempPath reports the host temporary folder in Windows form, taken from TMPDIR. So the temporary files land wherever the environment points, often a folder shared with every other user, and the tests lean on that: they steer TMPDIR at a scratch folder, or at a missing one to make temporary files fail. I want the temporary folder to be a fixed place in the user's home, next to the prefs folder, made with mode 0700. If it already exists with looser bits, as someone less careful might leave it, its mode is tightened. TMPDIR stops mattering. The test sets it to /tmp on purpose and still expects the home's temp folder plus a trailing backslash. It also keeps the length rules pinned: the returned count, the size needed when the buffer is too small, and the small buffer left untouched. It then stats the folder and checks for 0700.

The first time the folder is used, I also clear loose temporary files left by killed programs. Subfolders and unrelated files like keep.txt stay. If another program of the suite holds a shared lock on the folder, nothing is removed. The recording tests can no longer break temporary files through TMPDIR. Instead they swap the folder out for a plain file and put it back afterwards, and the recording fixture simply has the temporary folder made up front through TempFolderHostPath.